The player panel sets the popup-menu highlight by writing straight into the process-wide default look-and-feel, and it insists on the message thread. A host that builds the editor on a thread of its own trips that assertion and changes shared state from the wrong thread. With several plug-in instances open, an instance's highlight does not follow its own look-and-feel, so closing one can leave the others showing the wrong colour. And a layout that fails never picks up its own instrument's colour. Each instance should keep its instrument's highlight, whatever thread builds the editor and whichever instances come and go.

Right now `loadLayout` reads the source and stores `instrumentColour` only near the end, after the widgets are built. So when the layout fails before that point, the panel keeps the old or default colour rather than its own instrument's. I want to take the colour straight after `readSource` succeeds. Then `setPopupMenuColours` asserts that it is on the message thread and sets the highlighted background and text colours on `juce::LookAndFeel::getDefaultLookAndFeel()`. That object is shared by every editor in the process. Writing to it from a host's build thread is both an assertion failure and a data race with whatever the message thread is drawing.

The look-and-feel side is getting a registry of living `CLookAndFeel` objects. The newest one is made the default on the message thread, and each object carries its own highlight, which is reapplied when it becomes the default again. So the panel should stop poking the default directly. Its constructor takes the instance's `CLookAndFeel*`, defaulted to nullptr so existing callers still compile. Drawing goes through `CLookAndFeel::showInstrumentHighlight`, which records the colour on that instance and shows it. With a null instance it probably still falls back to the default. That way, when a newer instance closes and an older one takes over, the older one brings back its own instrument's colour.

For the threading, I could take a `MessageManagerLock` from the build thread. But blocking a host thread on the message thread invites deadlock while the host holds its own locks. Instead I store the colour in a new `popupMenuColour` member. On the message thread I show it at once. Otherwise I `callAsync` a lambda holding a `Component::SafePointer` to the panel, so that a panel destroyed before the message loop runs does nothing. The lambda reads the member when it runs, not a captured copy. So if the panel is rebuilt several times before the queue drains, it shows the colours its last build left, which is what the comment should say. `showPopupMenuColours` is const and meant for the message thread only. The alpha check stays: a fully transparent instrument colour leaves the highlight alone. The header comment on `loadLayout` should mention the colour and the deferred update.

Tests should pin down several things. Each new processor makes its instance look-and-feel the default. An opened editor shows its instrument's colour, red for one and blue for another. When the newest processor goes, the older one's look-and-feel becomes the default with its own highlight, and the framework's own returns when none are left. The menu highlight follows whichever panel was built last. Building an editor on a separate `std::thread` must not assert, and its colour should appear once the message loop has run.